When a cropped region of the image is enlarged, pixels near the crop's edges blend in colour from outside the crop, because positions clamp only to the whole image. A trimmed picture should show nothing of what was cut away. The scaler and the test's reference computation should both clamp to the span's own first and last pixels.

The test reference ExactValue computes an enlargement sample at p, kept in units of 1 / (2 target) of a pixel. Today it clamps to row.front() when p <= 0 and to row.back() when p is at or past the row's last index. That means a span starting at a nonzero origin, or ending before the image's end, interpolates toward neighbours outside the span. The real scaler, ResampleAxis::Prepare, is being changed to clamp between low and high, the span's first and last pixels kept inside the image. The reference has to agree with that, or the comparison tests will fail for spans that are not flush with the image edge.

So I set first = origin and last = origin + source - 1. The clamps become p <= first * 2n and p >= last * 2n, each returning that edge pixel. Between them the interpolation is unchanged. The reduction branch needs no edit, because it already averages only inside the span. I also reword the comment to say nothing outside the span is read. Tests should pin a span one column inside the image's right edge, and one with a nonzero origin, and check the edge value repeats rather than a neighbour bleeding in.